The entry window has no way to take anything back. A wrong save, a mistaken change to an existing entry, or a delete confirmed too fast can only be repaired by typing the entry again by hand, and a deleted entry's values are simply gone. Users expect Ctrl+Z to take back the last save, change or delete in this window, and Ctrl+Shift+Z or Ctrl+Y to redo it. These keys should work wherever focus is, including inside the entry fields. The list should show the result at once, and any edit in progress should be left.

Today `save` either calls `update_entry` for the entry being edited or `insert_entry` for a new one, and `delete_` asks for confirmation and then calls `delete_entry`. Nothing is recorded. Worse, the store cannot tell me enough to record it: `insert_entry` returns nothing, so I never learn the id of a new entry, and `delete_entry` returns nothing, so I cannot tell whether a row actually went away. Only `update_entry` already reports how many rows it changed.

So the store has to change first. `insert_entry` returns the new id, taken from a `last_insert_id` on the connection, and `delete_entry` returns its change count, the same way `update_entry` already does. With that in place, I keep a `History` object in the window, built on the store, with one call each for saved, updated and deleted. Undo and redo go through its stack. For an update I need the values from before the change. `edit` loads the row into the form, so that is where I remember them in `edit_before_`, as the list showed them. For a delete I take the values from the model row with that id before deleting. I only record the delete when `delete_entry` removed something and the row was found. An update that hits no row already throws before anything is recorded.

The keys are the tricky part. A `QLineEdit` claims Ctrl+Z and Ctrl+Y for its own typing undo through `ShortcutOverride`. So with focus in a field, which is most of the time, window-level `QShortcut`s for these keys would never fire. I could leave the fields their own undo and offer window undo only outside them, but then the feature would hardly ever be reachable. Instead I install an event filter on each field. It swallows the `ShortcutOverride` for exactly the undo and redo sequences, so the field does not accept them and the window's shortcut runs. The accepted cost is that the fields lose their own per-keystroke undo for these combinations. Both the shortcuts and the filter use the same key lists, so they cannot drift apart.

`undo` and `redo` run inside `handle`, so a failure ends as one line on stderr like every other action. They do nothing if the stack has nothing to undo or redo. Otherwise they leave edit mode first, because the form's edit id could point at an entry that the undo is about to remove or change back. After that they refresh the table.

Edge cases I need to keep in mind: the entry may have been changed or removed by something else since it was recorded, so undo may hit nothing; how `History` handles that still needs a look. When an undone delete brings an entry back, it probably gets a new id, so any later step that refers to the old id has to follow it; that also needs checking in `History`. When the delete's row is not in the current model, for example because of a month filter, nothing is recorded, and that is acceptable.

Tests should pin down that `insert_entry` returns an id that `list_entries` then shows, and that `delete_entry` returns 0 for an unknown id. On the window side: undo after a new save removes the entry and redo brings it back; undo after an update restores the loaded values; undo after a delete restores the entry; undo with focus in a field acts on the window rather than the field; undo during an edit leaves edit mode; and undo and redo on an empty stack change nothing.